The embedded-object reader and the Paint.Picture showcase writer still report results the old way: a bool return, an out-parameter for the result, and a QString for the error. Most of the codebase now returns one Outcome that carries either the value or an explained failure. Mixing the two styles makes callers awkward and lets an error string be dropped or left empty without notice. These readers and writers should return an Outcome too. This test file should follow the new shape and still check the same picture, class name and byte-for-byte output.

At present each test here declares an empty EmbeddedObject (or a Bytes buffer) and a QString. It passes both into readEmbeddedObject or showcase::writePaintPictureObject, asserts on the bool, and prints the error string if the assert fails. Elsewhere readEmbeddedObject now returns Outcome<EmbeddedObject>, and writePaintPictureObject probably returns an Outcome of the byte vector in the same way. So the out-parameter call sites no longer compile, and this file has to move with them.

In each test I capture the result as a const auto, assert on its truthiness, and stream its failure().explanation() into the assertion message. Then I bind a const reference to value() so the following expectations stay exactly as they are. A reference is better than a copy: the object holds QImages, and the Outcome lives for the whole test. Binding the reference only after ASSERT_TRUE matters, because ASSERT_TRUE returns early on failure and so value() is never called on a failed Outcome. I use explanation() here and not the bare info.description so that a failure message keeps its full context, the same way the other tests do.

The assertions themselves don't change. In PresentationIsADibOfTheSamePicture, the picture is 300 by 250 and equals the native picture, and the class is Paint.Picture. In IsWrittenTheSameEveryTime, a fresh write is byte-identical to the stored document. In PictureIsALandscapeNotABlank, the sky pixel is bluer than it is green. Together these still pin down that the conversion keeps behaviour the same and only changes how success and failure are carried.